The data-file and error-queue code mixes naming styles. The fields of ProgramState are written in PascalCase (DataFolder, ErrorQueue, ItemCounts, HeadingLines and so on), and several service functions carry Swedish or unclear names such as ordantal, Kolla, kryptrad, dekryptrad and Table1. Readers who do not know Swedish cannot tell what these do. The names should be consistent camelCase English that describes each purpose, across the state struct, the services and the tests. Behaviour must stay exactly as it is: counts, headers, queue handling and file lookup all unchanged.

Today this file reads and writes ProgramState through PascalCase members: ErrorQueue, DataFileIndex, DataFolder, DataFileCount, PraiseFileTable, ItemCounts, PraiseItemCounts, ErrorCounts, HeadingLines, InstructionText, WorksheetInstruction and CurrentDataFile. The functions have names that say little to a reader without Swedish. ordantal walks a data file. It picks up $ heading lines, the $§ instruction and the $% worksheet instruction, and it counts items. Kolla is the opening check on a file. dekryptrad unscrambles a stored line. BuildDataFileTable and Kolla are the ones in PascalCase. Other local helpers such as firstEntryOfCurrentFile, takeEntry and stepErrorQueue already use camelCase English, so the file reads as two dialects.

My aim is a pure rename with no change in logic. ordantal becomes countItems, because counting items, with headers as a side effect, is what it does. Kolla becomes checkDataFile, and BuildDataFileTable becomes buildDataFileTable. The scrambling pair becomes scrambleLine and unscrambleLine. The members become camelCase, so DataFolder becomes dataFolder, ErrorQueue becomes errorQueue, and so on. The one-based table template Table1 becomes OneBasedTable, which says what is special about it: index 1 is the first element. Much of this file's logic depends on that, for example the loops from 1 to kErrorQueueSize and dataFileTable[++dataFileCount].

I prefer a single sweeping rename to a gradual one with aliases or forwarding functions. Keeping both Kolla and checkDataFile alive, or adding reference members under the old names, would leave the mixed style in place and make the struct harder to read. Every caller is inside the project, so the compiler will point out any use I miss. The RunMode member in the header keeps its name for now. It shares its spelling with the type core::RunMode, and that clash deserves a separate look rather than being folded into this sweep.

I must keep every condition exactly as it is. That means the bound kMaxDataFiles - 1 in dataFileIndexOf, the fall-through to the kMaxDataFiles slot for unknown names, and the case-insensitive compare. It also means the clamp h = std::min(h + 1, 3) on heading lines, the mid(2, 80) and mid(1, 80) slices, and the checks in the error queue. Those checks guard the decrement of errorCounts and the increment of errorCounts[f] only while it is below kErrorQueueSize. The Fetch step still returns 0 when the queued item number exceeds itemCounts[f]. Kolla's behaviour on an empty or unopenable file also carries over: it reports the problem once and returns false.

Outside this file, the ProgramState header has to change, along with the one-based table header and its include. The scrambling functions and their declarations need the new names too. Every form and service that touches these members must follow: the fill-in series code probably uses correctCount, wrongCount and questionNumber, and initRandomState is renamed as well. The tests need to move to the new names. I should also grep the comments, since the ErrorQueueEntry comment mentions DataFileIndex by name and should follow.

The tests should pin down that behaviour has not moved. The scrambling test must still show that scrambleLine and unscrambleLine round-trip, and that a plain line passes through unscrambling untouched. The test now called countItemsReadsHeadersAndCounts must still give headingLines 1 and 2 with 3 empty, the instruction and worksheet texts, and an item count of 4 that skips comments and empty lines. Checks on the fill-in series should still see errorCounts at the current dataFileIndex go up after a wrong answer. If these pass unchanged apart from names, the rename is sound.